Everything in quillbox lives in one flat namespace: the classic game window, the high-score table, the help dialogs and the core launcher. This makes it hard to see which area owns what. Please split it into per-area sub-namespaces so each part is scoped clearly. The high-score screenshot tool must keep working afterwards.

This file is a small screenshot driver. It sets up the application and fills a ScoreFile in a TempFolder with three entries. On a zero-delay timer it waits for the frmHighScores instance to be exposed, grabs it to the path in argv[1] and sets the exit status from the exposure and the save. Then it runs showModal. It names quillbox::ScoreFile and quillbox::frmHighScores directly, so it stops compiling as soon as the score code moves into quillbox::scores. The other callers are already being updated to match: the classic window now calls scores::frmHighScores, the score tests use quillbox::scores, and the file tool catches quillbox::scores::ScoreFileError.

I could add a using-declaration or a namespace alias here. Plain qualified names match how the other callers are being written and keep the three uses obvious, so I'll use those. No behaviour changes. The check that matters is that the tool still builds and still writes a PNG. Any other target that names ScoreFile or frmHighScores probably needs the same update.